The expense book code, its screens and their tests no longer match the project's formatting rules. Several lines run past the line length, long argument and initializer lists are packed unevenly, and the test file includes its shared test header before the header of the unit under test. Please bring these files into line with the formatter without changing any behaviour, messages or SQL. Also, the save path that falls back from updating to inserting a new expense is not obvious to a reader, so add a short note explaining when that fallback happens.

The code does the right things; it is only laid out differently from what the formatter now produces. In ExpenseBook the refusal messages in save and saveHead are built on lines too long for the limit. The QVariantList of values in save is packed into aligned columns. The update conditions in save and saveHead break the chained session_.Execute(...).numRowsAffected() call oddly, with the dot on its own line. The report's userLine assignment also breaks in a different place from where the formatter wants it, and the Expense row initializer in read is aligned with different padding. The entry tab, head tab, list display and the two test files show the same kind of drift.

The fix is to run the formatter over these files and accept what it gives. That means breaking long calls after the first argument or onto a fresh line, one element per line when a braced list no longer fits, and lambdas in the test's case table expanded onto their own lines. The include order in the test changes so that accounts/ExpenseBook.h comes before AccountsTest.h. I won't reach for clang-format off markers, and I won't shorten the messages to make lines fit. The tests pin the exact wording, for example "Enter the amount as a whole number up to 9999999999 Please" and "Expenses are saved under head 7, so its number cannot be changed.", and the screen shows the same text to users. Long SQL stays split as adjacent string literals, so the query text is byte-for-byte the same.

The one thing I add beyond formatting is a comment in save, placed just before DrawNumber. In the update branch, if current_ is set but the UPDATE touches no rows, the code falls through to drawing a fresh SNO and inserting. That covers a brand-new expense, and it also covers an expense being edited here after another workstation deleted it. Without a note, the fall-through looks like it might be a mistake. I'm not changing that behaviour, only describing it.

Edge cases are about keeping meaning intact while reflowing. The condition "current_ && session_.Execute(...).numRowsAffected() > 0" must keep its short-circuit, so no update runs when current_ is empty. The .arg chains on the long messages in saveHead must still apply to the same QString, including the one for the renumbering refusal that now wraps before .arg(*previous). The values list must keep its order: date, head, head name, details, amount, user. The INSERT binds those same values with the new SNO first, and the UPDATE appends *current_ for the WHERE clause.

Nothing else should need to change. The formatter may touch other files in the project that I haven't looked at, and those still need a look to make sure every change there is also whitespace only. The include reorder in the test probably only works if ExpenseBook.h pulls in what it needs itself. That is a good thing to confirm, since it is the point of putting the unit's own header first.

For verification, the existing ExpenseBookTest and ExpenseScreenTest suites should pass with no change in what they assert. That covers refusal messages and focus fields, rights per action, head number uniqueness and the renumbering refusal, and the saved, listed and totalled rows. A test for the comment's case is worth keeping or adding if it isn't there: edit an expense, delete its row behind the book's back, save, and expect a new SNO to be inserted. Running the formatter in check mode on these files should report nothing left to change.